MIDGATHER and SPEEDFIT each carry their own copy of the same program setup and the same closing code: credit, log lines and error tones, the range-gain history line, the save-failure report and the report header. Keep one shared copy so that the two programs cannot drift apart.

Today kMidgatherProgram is built by an immediately-invoked lambda that sets the name, version, revision date and time, and the two log names. It then sets the credit, both closing log lines, error_tones, finished_before_log_note and trace_equals. SPEEDFIT builds kSpeedfitProgram the same way, and only the first six fields differ between them. I'll move the constant part into a VelocityProgram function in the shared velocity code. It takes the six per-program strings, and each program's constant becomes a single call. I prefer this to a shared default object that each program patches, because the one call names exactly what varies between the programs.

The same duplication runs through the save and report code. EndVelocityHistory writes the RG line when rg_num_on is 2 and then cuts the history to 599 characters. VelocitySaveFailure prints and logs the message and returns 2. AppendVelocityInfoHead writes the first line using program.name where the name used to be hard-coded, so the output stays the same. The velocity header also needs to include cmd_frame.h for CmdProgram. A test should compare both programs' frame fields and their report and history output against what the programs produce before this change.